Listeners of the `painted` signal on ValueField, ShapeWidget and PainterWidget only learn that a paint happened, not which area was redrawn. Consumers such as overlays, mirrors or tests need the painted region, in the widget's own coordinates, so they can react precisely instead of assuming the whole widget changed.

Today each of the three widget classes declares a parameterless `painted()` signal next to its `paintEvent(QPaintEvent*)` override. The event already carries the exposed region, but that information stops inside the widget. Any listener has to treat every emission as a full repaint, which is wasteful and leaves a test unable to check that only a sub-area was updated. The simplest consistent fix is to give all three signals a `const QRegion&` argument, documented as being in the widget's coordinates, and to include `<QRegion>` in the header. I prefer this to a separate getter for the last painted region, because a getter could be read after another paint has already replaced it.

Changing the signal signature means every `paintEvent` implementation has to emit `event->region()`. Every connect that uses the old signature probably needs updating too. That matters most for string-based SIGNAL() connections, which fail only at runtime. Lambda slots with no parameters still compile. A test should trigger `update(QRect)` on a sub-rect and check that the emitted region covers that rect, and it should also check a full repaint.